The inflate-checking file in the zlib output buffer tests has to be handed the expected text and holds a reference to it. It then compares every inflated byte against that text repeated, and a content mismatch shows up only as the same `corrupt` flag used for decompression errors. That ties the test sink to how each test builds its input. It also makes failures hard to read, because one combined boolean hides which part went wrong. I want the checker to know nothing about the expected content, while still letting each test verify the decompressed length and content exactly, including the multi-gigabyte case.

Right now `InflateChecker` takes a `const std::string&` pattern and the window bits. On every `Append` it inflates into a 1 MiB `char` buffer. It then walks the output in runs, using `memcmp` against `pattern_` at offset `inflated % pattern_.size()` and ORing any difference into `corrupt`. It keeps its own `inflated` counter. In `RoundTrips` the pattern is the whole text. In `MultiGigabyteAppend` it is the one period that is mmapped over and over. This works, but the sink carries a reference to test data it should not own. A content mismatch also becomes indistinguishable from an inflate error code. The final `EXPECT_TRUE` folds ended, corrupt, length and closes into one expression, so a failure says nothing about which one broke.

I plan to make the checker content-agnostic. It will keep only a running CRC-32 of everything inflated, and each test will compute the expected CRC on its own side. The constructor then needs only `window_bits`. With one argument it should be `explicit`. zlib already counts output in `stream_.total_out`, so I can expose that through an accessor and drop the hand-kept counter. Switching the buffer to `Bytef` removes the casts when passing it to `inflate` and `crc32`. `<cstring>` then has no remaining user and can go.

I could instead have the checker accumulate the full output and compare strings. That fails for the multi-gigabyte test, which exists precisely so the test never holds the data in memory. A CRC keeps memory constant. A collision letting a wrong output pass is vanishingly unlikely for a test. Paired with an exact length check, it is a strong enough guarantee.

For `RoundTrips` the expected value is simply the CRC of `text`. I'll add a small `Crc` helper that casts the size to `uInt`, which is fine for these modest texts. For `MultiGigabyteAppend` I can't call `crc32` on the whole mapping cheaply, and that would also defeat the point. Instead I compute the CRC of `pattern` once and fold it in with `crc32_combine` once per period, stepping `offset` by `kPeriod` up to `kTotal` just like the mmap loop. That relies on `kTotal` being a multiple of `kPeriod`, which the mmap loop already assumes. The per-`Append` CRC calls stay well within `uInt`, because each covers at most the 1 MiB buffer. `total_out` is a `uLong`. On the 64-bit Linux these tests presumably run on, that holds multi-gigabyte counts, but the type is worth a glance. Flush and Sync checks mid-stream keep working with `total_out`, since it reflects everything produced so far.

`corrupt` still exists but now means only that `inflate` returned something other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, which is clearer. The `ended` and `closes` checks are unchanged. I'll split the final assertion in `RoundTrips` so length and CRC each get their own `EXPECT_EQ` with printed values. The mid-stream check switches to the `inflated()` accessor. Callers of the old constructor in this file, the two tests, must drop the pattern argument. Other users of `InflateChecker` elsewhere probably don't exist since it sits in an anonymous namespace, but I'll confirm.

The tests should pin down three things. The stream ends cleanly with no inflate error. The total inflated byte count equals the input size at every flush point and at close. The CRC of the decompressed bytes equals the independently computed CRC of the input, via `crc32_combine` for the repeated-period mapping. Then a reordering or a dropped chunk is caught even when the length matches.